When a request stage fails, the client only leaves an empty or partial response behind, so the user cannot be told why. They cannot tell whether the host name did not resolve, the connection was refused, time ran out, or the connection closed before the response head arrived. Callers need that reason recorded alongside the response so messages can be specific.

Today http_client carries the response state (headers, header_values, status) and the request headers, and reset clears those maps. A caller judges a stage only by what the response holds. An empty result looks the same whether DNS failed, the peer refused, the clock ran out or the socket closed early, and that is exactly the information a user needs. I will keep judging the response by its contents, as before, and add a separate failure field next to status. I prefer this to overloading status with negative codes, which would muddle real HTTP statuses with transport errors.

The reason values are none, resolve, refused, timeout, and closed before the head. "None" only means the head was read to its end, because the body may still be cut short. That limit goes in the comment so nobody reads "none" as full success. Every exchange must set the field, and reset must clear it back to none so a stale reason cannot leak into the next request. The code that performs requests still needs to be checked so each failure path assigns the right value. Tests should cover an unresolvable host, a refused port, a timeout, a peer that closes mid-head, and a reset after a failure.